The diagnostic log takes wide format strings, yet most of what gets logged is narrow: error messages, URLs, paths already held as UTF-8. Callers mix `%s` and `%ls` inside wide formats, and it is easy to get wrong. Non-ASCII text such as a path under a Chinese folder may not come out as clean UTF-8. I want every log call to take a narrow UTF-8 format, with wide values converted to UTF-8 explicitly. The output itself must stay exactly as it is: same prefix, same enclosing names, field widths as minima, long lines written whole.

Today `UTILS_LOG` and `Utils::DebugLog` take a wide format string. Narrow arguments like `error.message().c_str()` or a `std::to_string` result go through `%s`, and wide ones like `installFolder_` through `%ls`. With narrow text formatted through a wide printf, the bytes probably get reinterpreted by the current locale. That is likely why a UTF-8 path such as "/opt/中文/Scrivex.exe" is at risk. The mixed conventions also make every call site a small puzzle.

My plan is to make the format narrow everywhere and treat the output as UTF-8. Wide values then get converted once, through `Utils::LogText`, and passed with plain `%s`. The alternative would be to widen every narrow argument. That would multiply conversions and leave the output encoding still tied to the locale. The switch touches every caller: the download installer, the installer's settings writer, the uninstaller and the downloaders. Each `L"..."` format becomes narrow and each `%ls` becomes `%s` over a converted value. The probe in this test file needs the same edits. Its lambda now logs narrow literals.

The tests should pin down several things:
- A line logged from inside a local lambda still names its enclosing function, "(Probe::Downloader::Handler::<lambda".
- The message follows the prefix and ends with the caller's "\r\n".
- A narrow UTF-8 argument comes out byte for byte.
- Widths like `%05d` act only as minima, so 1234567 prints in full.
- A 100000-character wide string, converted and logged, is written whole with no truncation.
- `Utils::DebugLog(nullptr)` stays harmless and adds nothing to the captured text.